Loading a position file can switch the view to the fixed camera, but the camera menu item and the F2 toggle do not know this. The caption still reads "Mobile", and the first toggle does nothing visible. The item and the key should follow the camera actually shown. Two related fixes are also wanted. Going back to the start position should leave no motion from an earlier hand launch in photo 0. Clearing the trajectories should also clear the kept shots' lines on the table, while their rows stay in the list.

Today CamFixeMobileMnuClick flips a private tagCamFixeMobile_ and then calls Billard->ActiveCamMobile with the value the tag held before the flip. That tag holds the only idea the window has of the camera. When OuvrePosition loads a file that picks the ceiling camera, CamMobileActive becomes false, but the tag does not change. So the caption is wrong, and the next click or F2 sets a camera that is probably already active. Adding a sync point for the tag would still leave two sources of truth. Instead I drop the tag and read Billard->CamMobileActive: the toggle becomes ActiveCamMobile(!CamMobileActive). A separate MajMenuCamera sets the caption from the billiard and treats a missing Billard as mobile. OuvrePosition calls it after a successful load, and the header declares it. A test should open a ceiling position, expect "Fixe", press F2 twice, and check both the camera in VueTable and the caption after each press.

Separately, PosDepartMnuClick should call AnnuleVR0 so that photo 0 starts from balls at rest. ResettrajetsVRMnuClick should also call MemTrajetsFrm->EffaceTraits when that window exists, so the kept lines go but the records remain.